When a point's label is added next to a spot on the sheet, such as a feature label for a curve's point, it always goes just above and to the right of the point. It only turns to the other side when it would run off the sheet. So it often lands on a tick number, on another free label, or on another label's point mark, and both become unreadable. The new label should still sit beside its point, but on a side where it stays on the sheet and covers nothing already shown there.

Right now AddFreeLabelNear places the new label at the point plus 3 to the right and one label height plus 1 above. It moves the label left only if its right edge passes the sheet width, and below only if its top goes under zero. Then it clamps both coordinates onto the sheet. The only thing it looks at is the sheet's edges. It knows nothing about the tick number families, the other free labels in AddMoji, or the small marks that feature labels now carry at their point. Adding a few feature labels close together, or near an axis, piles them onto each other and onto the tick numbers.

I want the choice of spot as its own function, LabelCornerBeside, taking the state, the point, the label's size and the label's own ref. Passing a size rather than a label lets it place a label that is only about to be laid out. Passing the ref lets a label that already exists ignore itself. It tries the four corners around the point in a fixed order: above right, above left, below right, below left. The offsets are the same ones the current code uses, so the point stays visible. It takes the first corner that lies entirely on the sheet and intersects no visible label's text rectangle and no visible label's mark, which I treat as a 6 by 6 square around MarkPoint. If every corner on the sheet is covered, it takes the first one that is at least on the sheet. Overlap is better than running off the edge. If no corner fits on the sheet at all, for example with a label bigger than the sheet, it clamps the above-right corner the way the present code does. I could have bolted more checks onto the inline flip-and-clamp logic. But that logic treats the two directions independently and can never weigh one whole placement against another, so a list of candidate corners is cleaner.

There are some edge cases. Hidden labels must not count. Labels without a mark must not test an empty rectangle, so the mark test is guarded by label.mark. The label being placed must skip itself. For a new label that is mostly moot, because AddFeatureLabel only attaches the mark after AddFreeLabelNear returns, computing it from the chosen left and top. The mark's offset therefore follows whichever corner wins, with no further change there.

AddFreeLabelNear becomes a thin caller: make the ref, set the text, ask for the corner, store left and top. The header comment for AddFreeLabelNear needs to point at the new rule, and the new function needs its own comment that spells out the order and the fallbacks.

Tests should pin the order. On an empty sheet the label lands above right. With a tick number or free label sitting there, it moves above left, and so on around the point. A label's mark alone is enough to push it aside, and an invisible label is not. When every on-sheet corner is covered, it takes the first on-sheet corner and does not leave the sheet. Near the top right corner of the sheet it goes below left. A label far larger than the sheet ends up clamped at zero.